Loading mail messages has a few rough edges. A message whose Date header, or whose Received date when there is no Date, cannot be read should not break loading; the date should simply count as zero, as for a date with no day, month or year. Date reading and writing should also match the project's shared mail-time conversion. A MIME part with no Content-Type should be treated as plain text, as RFC 2045 requires, not as an attachment. Each multipart part's extra header fields must be collected correctly. Long lines should be rewrapped to the project's width.

Right now ParseHeaderLines starts with date_ = Now(). When the Date field is present it calls mime::ParseMailDate on it. Otherwise it takes the text after the last ';' of Received and parses that. BuildHeaderLines writes the date back out with mime::FormatMailDate. The text utilities already provide MailTimeToDateTime and DateTimeToMailTime, and I want the message to use that single pair. Then reading and writing a mail date follow one set of rules everywhere.

MailTimeToDateTime can throw EixConvertError on text it cannot read. An untrusted header must never stop LoadMessage, so I wrap the call in a small helper in the anonymous namespace, ReadMailDate. It catches only EixConvertError and returns 0, the same result as a date missing its day, month or year. Both the Date path and the Received path go through it. I catch only that exception type, not everything, so real failures still propagate. I also keep what happens when a field is absent. With no Date and no Received, or a Received with no semicolon, date_ stays Now(). A Date that is present but unreadable gives 0, not the current time, because a made-up timestamp would be misleading. Writing switches to DateTimeToMailTime so the output matches what the reader accepts.

CreateBody currently checks the attachment flag, then a list of non-text type prefixes, then "text/". Anything else becomes a TixAttachmentBody, and that includes a part with no Content-Type at all. RFC 2045 section 5.2 says such a part defaults to text/plain. So I make an empty contentType produce a TixTextBody, with a comment that cites the section. Unknown non-empty types still fall through to an attachment. ParseSinglePart already picks a text body unless a disposition or type marks an attachment, so it needs no change for this.

ParseMultipart has an ordering bug. It parses header from headerLines, then moves headerLines into body.rawHeader_, and only afterwards calls body.FillExtraFields(header). The header field list indexes into the string list it was parsed from. After the move it points at a moved-from list, and the extra fields come out empty or wrong. Copying instead of moving would also fix it, but it would cost a second copy of every part header. Calling FillExtraFields before the move is enough, and I note why in a comment. StartPart already fills extra fields from lines that stay alive, so it is fine.

The rest is rewrapping to the narrower line width: constructor initialiser lists, long conditions, the known-field name list, single-statement loops and ifs split onto two lines, and the nested ternary in AddAlternative. None of this changes behaviour. The companion body-parts and coding sources and the tests get the same treatment.

Tests should pin down several things. A message with a garbage Date loads and reports a date of 0. A message with only a Received date reads the text after the semicolon. A generated Date header round-trips through load. A multipart part with no Content-Type becomes a text body whose strings hold the content. A part carrying an X-Custom field exposes it in that body's extra fields. In HeaderFieldsDecoded the header has thirteen lines before the blank line: the folded To and Subject continuations plus eleven field lines. So RawHeader().Count() should be 13, and I correct that expectation.